Reading a whole file has no size limit. A huge file or a device picked by mistake can fill memory, and the result file's own size check does not cover devices. Every whole-file read should refuse input beyond a stated byte limit.

Today ReadWholeFile(path, bytes) takes everything the path gives. ReadResultFile guards it by asking std::filesystem::file_size first and treating only a known, oversized result as too large. When that call fails, as it probably does for a device, the read goes ahead with no limit. The settings read has no guard at all. I am putting the limit into ReadWholeFile as a required third argument. Each caller then states its own ceiling: kMaxResultFileBytes for the result file and a settings limit for ReadSettings. The read itself stops at that bound instead of trusting a size asked for beforehand.

Because the argument is required, every caller has to be updated, including these prediction-file tests. They read back what the program saved to compare it with PredictionFileText or with "old". Here I pass 1u << 30, which is far above any test file, so the limit never changes these results and the assertions keep their meaning. A separate test should probably pin down what happens when the limit is exceeded.